The song editor view has no working Edit menu. A slip of a key, a note entered from the MIDI keyboard, or a tempo or title change cannot be taken back except by reloading the file. The view also has no way to select rows, so events cannot be moved or duplicated through the clipboard. We want Undo and Redo that restore both the song and the cursor position, and Cut, Copy and Paste of whole event rows. Rows should be selectable with Shift+click and with a mouse drag. The document's modified state should follow the undo history.

Today the view changes the song in place. Keys are handled through DispatchEditKey, notes arrive through OnMidiInData and EnterRecordedPitch, and the tempo and title are set from the header dialogs in OnLButtonDown. Each change ends with SetSongModified, which only marks the document dirty and emits songModified. None of this leaves a record of what changed, so there is nothing to undo. Mouse handling is also thin: clicks on the list fall through to QAbstractScrollArea, and there is no selection state for cut or copy to act on.

What counts as one undo step is the user's action, not a single byte change. One key press can touch several events, a paste inserts many, and a header edit changes one field. I'll open a scope around each entry point: keyPressEvent, a MIDI note, a list click, a header dialog, cut and paste. Changes made inside the scope go into a lazily created CEditStep. BeginStep records the cursor at the outermost level, and EndStep stores the cursor afterwards and pushes the step onto the document's QUndoStack. A step is created only if something records into it, so a bare cursor move pushes nothing. Nesting is handled by a depth counter, because the step editor can call back into RecordEdit while a key is being processed. RecordEdit also opens a scope of its own, so an edit that arrives outside any scope still becomes its own step. I prefer this to making every call site build commands by hand. Children are added to the step with `new ...(…, CurrentStep())`, and the step's first redo does nothing, because the edit has already been applied.

Applying a step from the stack has to put the view back in order. The document recomputes start ticks and emits stepApplied. OnStepApplied then drops pending typed text, clears the selection, fixes the scroll range and restores the row and column. OnEditUndo and OnEditRedo refuse to run while a step is open, and they throw away half-typed input first. Cut and paste also refuse while a step is open. The document has to drive its modified flag from the stack. A push while the stack is already unclean does not fire cleanChanged, so I also listen to indexChanged. Saving marks the stack clean. New clears the stack.

For selection I keep an anchor and a flag. GetSelection clamps the range to events only, never the end row. A plain click sets the anchor and moves the cursor. Shift+click selects from the anchor, or from the cursor if there is no anchor. A drag uses RowAt with beyondList, so dragging above the list keeps selecting upward and scrolls. Any non-modifier key clears the selection, but Shift pressed alone must not, or Shift+click would never work. Only the row-number column is highlighted, so the cursor box stays readable.

Copy takes the selection, or else the event under the cursor. Cut copies and then removes the rows as one step. Paste inserts before the cursor and moves the cursor past the inserted rows. If a pasted text token is not a note name, or the count would go past kMaxEvents, paste shows a status message and changes nothing. Plain-text pasting takes the code of the previous event, or a quarter note on the first row. Tempo and title become steps only when the value actually changes, so cancelling a dialog or leaving the value as it was adds no undo entry. editCommandsChanged is emitted whenever the cursor, selection or song changes, so the frame can update the enabled state of the menu items.

Tests should drive the real frame. Each kind of edit (key, MIDI note, header edit, cut, paste) should undo and redo to identical song bytes and to the cursor positions from before and after. The modified flag should clear when undo returns to the saved state. A random sequence of steps should replay cleanly in both directions. Clipboard round trips and the refusal messages for bad paste text should be checked too.